The runner's --save checks its target before play but still lets a save overwrite the running program. That includes reaching it through a symlink or a hard link, and it includes the build's own files that sit beside the program. Only a saved game should be replaced there, and every other case should be refused before play, with the file left as it was.

Today a folder that holds some game files but no gamefile.lst refuses to start. It should instead play from the game directory beside the program and say so. A list that is cut short should still stop the game, naming the directory.

Today the runner refuses a --save target before play in four cases: something other than a file stands at the name, the folder is missing, the name is empty, or the name is one of the game's own files as listed in gamefile.lst. Each refusal prints "Cannot save the game to '…': …; it is left as it stands." and stops with status 1. Nothing keeps a save off the program itself. If someone runs the binary from the build folder and passes its own path as --save, or passes a link to it, or passes build.ninja, the game plays a turn and then writes over it. When gamefile.lst is missing from the start folder, the runner refuses with "missing or damaged in the game directory". That is a dead end for anyone who started in a partial copy or in a folder of copied-out pictures, because the real game directory beside the program would serve.

For the program itself, I mean to compare file identity, not path text. A symlink resolves to the same file, and a hard link shares it without sharing any name. Comparing canonical paths catches the first and misses the second. The reason given is "it is the running program", whatever name was used to reach it.

For the program's folder, refusing everything would be too strict, because people do keep saves next to the binary. So a file there may be replaced only when it reads as a saved game, and a name that does not yet exist is free. Anything else gets the longer "beside" reason. I use a single fixed sentence so the test can match it exactly.

For the game directory, the runner keeps playing where gamefile.lst stands. When the start folder holds game files but no list, it falls back to the game directory beside the program. It prints a "morvane: …" note naming that directory, and the result lines follow. A folder holding only palette.pcx counts as holding game files. A list that is present but cut short is still fatal, now worded "unreadable or cut short" and naming the directory. I expect the new wording to reach the test through whatever the shell helper captures. Fatal errors now go to the error output, so I need to check that the helper still takes both outputs together.

The --max-turn 1 used throughout this suite no longer works. The 1939 scenario starts at turn 2, and the runner now refuses any scenario that starts past the last turn asked for. With --max-turn 1 a run could stop for that reason instead of the one each test means to exercise. I move every run to --max-turn 2. I also drop the comment saying that --max-turn 1 would otherwise end with no save and no word, because that case is now refused outright.

The new test runs a copy of the binary placed in its own bin folder. A mistaken write then damages only the copy, never the build's program. The rows are: the copy by path, through a symlink and through a hard link, each refused as the running program; build.ninja beside it, refused as not a saved game; an existing saved game there, replaced; and a fresh name, written. The two passing rows must reach "outcome=stopped at turn 2". Afterwards the test checks that the program's bytes and build.ninja are unchanged, that old.mvg differs from the save it was copied from, and that new.mvg exists. The game-directory test becomes a table of three cases: a copy without its list, the pictures folder, and a copy with its list cut short. Each row checks its status and message, and checks that result lines appear only when the game played.